Today a decoder always starts with the fastest kernel the processor supports (BestKernel), and there is no way to force another one from outside the program. Users need a Q7_KERNEL environment variable that forces a named kernel in the command-line tool, the window and the plugin alike. This helps with comparing kernels and working around a misbehaving one. If the processor lacks the forced kernel, decoding should fall back to the fastest kernel it has and say so once.

TQ7Calc sets FKernel from BestKernel() in its member initializer, and both channel decoders are built from that value. Callers can switch later with SelectKernel, which returns false and changes nothing when the processor lacks the kernel. Nothing reads the environment, so changing the starting kernel means changing code. I want one shared decision that honours Q7_KERNEL and otherwise picks the fastest kernel. It should report both the kernel it chose and whether a request was refused. The initializer then takes StartupKernel().Kernel, and the header comment says the kernel starts as that decision chose.

I am putting the decision in its own header rather than adding environment parsing to TQ7Calc. The command line, the window and the LV2 plugin each need to print the fallback warning once through their own channel: PrintMessage, stderr, or the host log via a SayToHost helper. A decoder built per file must not repeat it. The kernel names should live there too, so KernelName can forward to KernelId. The benchmark needs a look because its skip logic moves to registration time. The test should check that Kernel() equals StartupKernel().Kernel and that this kernel is supported.